The screenshot mode (`--screenshot FILE`) can only capture the home screen. I want to capture other screens the same way, such as the gallery of saved pictures and the discover screen, by naming the page on the command line. That lets us check and document their look headlessly. Each page should be reached the way a user reaches it, not faked, so the image matches the real app. The gallery and discover screens must also be linked into the window. Gallery pictures need their catalogue images to load.

Today, screenshotAndQuit waits for the window's first frameSwapped. It then waits a fixed settleMs of 1000 ms, which gives the loading screen room to fade out, grabs the window as a PNG and quits. Nothing in it can choose a screen, so what it captures is always whatever Main.qml shows first. load() only registers the bundled fonts and the qrc import path before loading. So the window has no way to serve catalogue pictures, and the Gallery and Discover QML plugins are never imported into a static build.

I'll give screenshotAndQuit a page name, defaulting to "create" in the header so existing callers keep working. On the first frame, it looks the name up in a ScreenshotPages table and calls its show(). I'd rather not grow a switch of QML property pokes in this function. Each page entry should drive the same notifications and navigation requests the screens use, so the table lives in its own unit. That unit can also list the names for the command-line help and errors. An unknown name makes find() return null and nothing gets shown. The option parsing probably has to reject it before this point. The 1000 ms settle stays, and I'll update the comment: a page's own animations take up to 0.5 s on top of the loading fade.

Beyond this, AppOptions needs a page field and main has to pass it through. load() registers the CatalogueImageProvider under its providerId, and the two Q_IMPORT_QML_PLUGIN lines are needed. A test should run a screenshot per page name and pin down that the file is written with exit code 0. It should also check that the default still captures the home screen.